When I pick a zoom level whose view is too large to make, the zoom buttons, the zoom setting and the canvas size all change, but the map view is never redrawn. No error appears. I want the editor to notice the failure, stay at the zoom I had before, and tell me that the map cannot be shown at that zoom.

Right now `refresh` just returns whenever it cannot produce a view. That happens when `gMapImage` is empty, when it is not `Rgb24`, when `viewSize` rejects it, or when `rebuildView` fails. `refreshView` passes that silence straight on. So `selectZoom` sets `gEditor.zoom`, presses the buttons, resizes the canvas, invalidates the view and refreshes without ever learning that nothing was drawn. The canvas ends up sized for a view that does not exist. I'll make `refresh` and `refreshView` return bool: false on each of those early exits, and true once `presentCanvas` has run. On failure `gViewImage` has not been presented, so the canvas keeps its old content. The header comment should say that.

Because the caller now gets a result, it can roll back. The zoom-setting steps move into a helper that returns whatever `refreshView` returns. `selectZoom` remembers the previous zoom, tries the new one, and if that fails it applies the old one again and shows a message box. Rolling back is better than leaving the zoom half-applied. I'm not handling a failure of the rollback itself; it probably succeeds, since that zoom was being displayed a moment ago. Other callers of `refreshView` may ignore the result, which is fine but worth a look. A test should check that an oversized zoom leaves `gEditor.zoom` unchanged and shows the message.